The saver form fetches its settings and picture list from process-wide singletons. This makes it hard to run forms against isolated state in tests and benchmarks, and it forces resetting global defaults between runs. Callers should own the settings and the picture list and hand them to the form, and they must outlive it.

Right now TSMSaverForm's constructor binds its pictureList and settings members to GetPictureList() and *GetRegistry(). That is hidden global state. The slideshow tests have to call RestoreDefaults in SetUp and TearDown to keep runs apart, and the app calls PreparePictureList just to warm the singleton. I'll make the constructor take a TSMRegistry& and a TSMPictureList& ahead of the owner and sound kit. I'll do the same for TSMConfigForm through CreateConfigForm, CreateSaverForm and CreateModeForm. RunSlidemere then owns both objects inside the guarded lambda, and RunWithApplication's callback captures them by reference. Because of that they have to outlive the form, and I'll say so in a comment.

In this benchmark, each SlidemerePeak iteration builds a fresh TSMRegistry and TSMPictureList beside the form, so every measurement starts from clean state. That means including SMLPicList.h and SMReg.h. The other benchmarks and tests change the same way. Tests should check that mode creation still shows a form only for Run and Configure when the state is passed in.